Sending several reminders over one pipelining SMTP session still costs a round trip between messages: each message's end-of-data reply is awaited before the next transaction's commands go out. A single message sent on its own connection with pipelining requested also waits for the end-of-data reply before QUIT. Against a server that offers PIPELINING, the next transaction should travel with the end of the previous message, and QUIT should travel with the end of data. The rules must not change: the commit gate decides whether a message is handed over, a refused recipient fails only its own message, and the end-of-data reply decides acceptance.

Today `sendDataAndEnd` streams the data pieces and only then asks the commit gate. If the gate is closed, it traces "(message held back before its end)", aborts the socket, sets `heldBack_`, and refuses with a local permanent failure at `SmtpStep::EndOfData`. That works when the next command waits for the end-of-data reply. It breaks once I start writing the next group (RSET, MAIL, RCPT, DATA) in the same write as the end marker. The next message's DATA is then already answered, and the only remaining protection is its gate. So for a message whose group went ahead, the gate has to be asked before any data leaves. I plan to split the check into `passGate` and let `sendDataAndEnd` call it first in that case.

A closed gate at that point is the tricky edge. The server has already said 354 to the held group, so anything I write next counts as message data, and that includes QUIT. The only correct move is to drop the connection without sending QUIT. The server then discards the open transaction and keeps only what an earlier end of data handed over. The second case should pin that down: exactly one "(message data" line, the trace ending with the held-back line, no QUIT anywhere, and only the first recipient delivered.

A recipient refused inside a group that went ahead belongs to that message only. The previous message's end reply already decided the previous message, so the refused one fails at the recipient step and sends no data. Because it never reaches an end of data, nothing rides behind it. The third message then starts its own transaction on the same session. That is why the refused-recipient case counts one group ahead, not two. The all-accepted case over three messages counts two. I count groups ahead in the trace as "C: ." directly followed by "C: RSET".

For a connection without a session, pipelining requested and offered means MAIL, RCPT and DATA go in one write, and QUIT follows the end marker. The replies then arrive as the 250 for the end and the 221. The acceptance reply must be the end's 250 line, not QUIT's, and the warning must stay empty. If the only recipient is refused, no "." is sent and the trace ends with "S: 221 Bye". Since QUIT may now leave together with the data, I need to track that it was sent so it is not sent twice. `login` resets `quitSent_` so a reused client starts clean. The unit-level tests cover the finer cases: a refused end of data with no second QUIT, and a 451 to QUIT that still counts as taken but with a warning.

I am adding these checks as integration tests against the capture server, using the trace hook. Scripted exchanges prove the write order. Only a real server shows what is kept when the connection drops with a group open, and whether dot-stuffed data (".com ponto") still arrives whole on the pipelined path.

The mailer needs a way to be told the next envelope, taking the sender and recipients. The session test sets it on every message except the last. The mailer also needs a per-mailer pipelining switch for the sessionless path. Other callers that build a session probably need a look, so they can supply the next envelope where they know it.